In the character entry window, moving between two instances of a repeatable entry, or saving one, makes the Delete button flicker. It is switched off and then on again even though it should simply stay enabled, so the button and the window behind it get repainted for nothing. The button should change state only when its state actually differs.

Right now DataEntryList_Change disables DeleteButton unconditionally and then, for a repeatable entry, enables it again when ch_data.instances reports more than one saved instance. showStored does the same thing: it disables the button before checking the row, and then, if a row is chosen again, it runs through DataEntryList_Change, which disables and re-enables it once more. Each of these transitions sends an EnabledChange event and triggers a repaint, even when the button ends up enabled both before and after. The fix is to work out the final state first and call setEnabled a single time. In DataEntryList_Change I'll keep a local deletable flag and apply it at the end. When an XmlException is caught, the button still has to be disabled before ShowMessage runs, so it isn't left enabled while the error is being shown. In showStored, the disable belongs only in the row < 0 early return. For a chosen row, the DataEntryList_Change path sets the button, so I'll note that in a comment.

The test should select one instance of a repeatable entry, which makes Delete enabled. It should then install an event filter that counts EnabledChange events on DeleteButton, select the other instance, and click SaveDataButton. The count should be zero and the button should still be enabled. Deleting afterward should still work.